Browsers on HTTP/2 cannot open WebSockets through the server's reverse proxy. They use a stream opened with CONNECT and a ":protocol" field for this, and only when the server's SETTINGS allow it. The server should offer these tunnels whenever some request handler can relay them. It should also hand each such stream to a handler that takes its target, so proxied WebSocket apps work over HTTP/2.

Today HoldHttp2 builds the TCwHttp2Limits from the header and body limits and the keep-alive timeout. It never turns on ConnectProtocol. It also gives the held connection only an IsQuick callback, which asks AnswersQuickly. So the session never advertises extended CONNECT, and there is nothing the connection could ask about whether a given CONNECT target has a taker. I'll ask the handlers through two new server helpers, HandlersRelayTunnels and HandlersTakeTunnel. They ask each of requestHandlers_ in turn, as HandlersAnswer does with its loop, but through std::ranges::any_of. I won't hardcode the proxy, because other stages may relay tunnels later.

The setting is read once, as the connection begins. That matches the handler comment "Asked as a connection begins". A proxy whose rules change afterwards therefore only affects later connections. TakesTunnel is a lambda capturing this, like IsQuick, so it is asked for each stream against the target as sent. The connection code still needs a look to make sure it consults TakesTunnel before treating a Tunnel request as an upgrade. A test should pin down that tunnels are refused without the setting and flow in order, within one window, with it.